The choice, progress and hardware-question screens need card-style panels: rounded backgrounds drawn behind content whose height is only known after the content is laid out. Today the widgets layer has no way to paint such a background underneath already-drawn text and icons, so cards cannot be drawn correctly.

The widgets header declares helpers like fill_rect, which paints immediately on the current draw list with a given rounding. A card's extent is only known after its rows are drawn. A plain fill_rect at that point would cover them. So I want a helper that draws onto channel 0 of the body's split draw list and then switches back to channel 1. Content drawn on channel 1 stays on top once the channels merge. The other option is for every screen to measure its content twice or handle channels itself, and that spreads ImDrawList details across the screens.

The helper checks whether the list is actually split (more than one channel in the splitter). Without a split, it just fills in place, so calling it outside a split body is harmless. The rounding is fixed at 10 so all cards match. The header comment should say that drawing resumes on channel 1. Tests should render the new screens and check that card colours sit behind legible text, with text pixels present inside card bounds at both scales.